Players can now rebind their keys and pad buttons, but the game's prompts still name the defaults. The first-run steering hint always says "W A S D". The pause screen always says "Esc" or "B" to resume. The level-up cards always say "press 1" and "press 2". The quit, frozen and muted markers always say Q, P and M. After a rebind these prompts are wrong. Every prompt should name the key or button that is bound right now, for the input in use. Settings should also have an entry that opens the controls page, so players can find it.

Today `steer_words` returns a fixed "Steer with W A S D or the arrow keys" for keyboard players. `show_key_words` sets the pause label to a literal "B to resume" or "Esc to resume", and to empty on touch. The level-up card labels keep the text of their layout, and the three markers keep the text they are created with in `menus_init`: "Press Q again to quit", "Frozen (P)" and "Muted (M)". None of these read the bindings, so they go stale as soon as an action is rebound.

I'll ask the bindings for names: `bindings_key_name` and `bindings_button_name` for an action. A small helper, `action_words`, picks the button name on a pad and the key name otherwise. It falls back to a given string when the name is empty. The pause prompt falls back to the old "B"/"Esc", so it reads as before when nothing is bound. The cards, quit, freeze and mute fall back to the key name, so a pad player with no button for them still sees the key. When both names are empty, the card label goes blank, and the markers drop the parenthesis and read just "Frozen" or "Muted". The quit marker has no such branch, so with nothing bound its text would read "Press  again to quit", which I'll keep in mind. The steer hint builds the four steering key names in W A S D order and skips any that are unbound. It keeps "or the arrow keys", since the arrows are not part of what I'm making rebindable here. I'm using static buffers for both the key list and the sentence. That works only if the label copies its text when set, which I still need to confirm.

The existing `menus_update` relabels the steer hint only when `engine.input_kind` changes. That misses a rebind that leaves the input kind the same. A per-frame rebuild through `set_label_text`, which only lays out again when the text differs, is the simpler choice over adding a "bindings changed" signal. It does format a few strings every frame, which seems acceptable. `show_key_words` already runs every frame, so the markers and cards can be refreshed there as well. `layout_find_label` is keyed on "press 1"/"press 2" and "Esc to resume". I need to check that it finds by the layout's original text or name, not the label's current text, or the second frame would lose the labels.

For the settings entry, `SettingsRow` gets a `controls` row before `back`. `SETTINGS_ROWS` gets "controls_row", and `SETTINGS_ROW_PAGE` gets one more 1 so the row sits on the second page. In `show_values` its value reads "Change", and its note explains what the page holds. In `change`, only a forward step calls `controls_screen_open()`. The case returns instead of breaking, so Left is inert and nothing after the switch runs for this row. The layout file needs a "controls_row" node, and the controls screen itself lives elsewhere.

`menus_init` should also clear `bindings_listening`. Otherwise a restart while the controls page was waiting for a key could leave input captured.

Tests should pin these down. Rebinding `steer_up` changes the steer hint without switching input kind. On a pad with a button bound to pause, the resume prompt names that button. With no binding, the prompt falls back to "B". An unbound choice blanks its card. An unbound mute or freeze gives the bare marker word. Left on the controls row opens nothing and Right opens the page. `menus_init` leaves `bindings_listening` false.